BMP files whose pixel-data offset (the field at byte 10) points back inside the file and info headers are not refused today. Such files are malformed, and the reader should reject them by name with a clear reason. The message should give both the offset and the byte where the headers end, for the standard 54-byte header and for the shorter OS/2-style one alike.

The test for refused files already corrupts the offset at byte 10, but only in one direction. It pushes it to 4096 for RLE data past the end, which gets "truncated". Nothing checks an offset that lands back inside the headers. That case probably slips through now: the reader takes header bytes as pixels, or as palette bytes, and decodes rubbish instead of refusing. The fix belongs in the loader. Once the info-header size is known, and with it where the headers end, compare the pixel offset against that end and refuse with a sentence naming both numbers. The end position is 54 for a standard file. For the OS/2-style header that MakeBmp builds when its last argument is true, the expected message says 26. I'll compute the end from the header size actually read rather than hard-coding 54, because the OS/2 case needs the other value.

The tests should pin down the full message for the ordinary case: the pixels start at byte 20, inside the headers, which end at byte 54. A SolidBmp with offset 20 gives that. A 24-bit OS/2 file with offset 25 covers the other header. The check should be strict, so an offset exactly at the header end stays valid. I still need to confirm whether the palette counts toward that end. It doesn't matter for these two cases, since neither has a palette. The refusal should also come before any decoding, so the error is about the offset and not some later symptom.